Two tools each carry their own copy of the same splitmix64 generator, and the copies already differ in their helpers. Both should draw from one shared definition, so seeded runs stay reproducible and identical across tools, and fixes land in one place.

Right now this file defines an Rng struct in its anonymous namespace: splitmix64 with next(), below(unsigned n) returning next() % n as unsigned, and chance(perthousand) comparing below(1000) against the argument. The other tool has a near-identical Rng before cmdoffsets, but its below takes and returns uint64_t and returns 0 when n is 0. Here below(0) divides by zero. The constants in next() are the same in both, so one shared header (splitmix.h, reached as "../splitmix.h" from the other tool) can replace both without changing any sequence.

The shared type has to cover both sets of callers: it needs chance() for this file and a below() that keeps the zero guard. If below becomes 64-bit, callers here that store the result in unsigned need a check for narrowing. Tests should pin down that a given seed yields the same next() values as before, that below(0) returns 0, and that chance() behaves as it did.